The headless window that scripts drive names its controls by strings such as "Edit1", "RadioGroup3" and "Panel2". A misspelled name compiles, and a setter then quietly creates a new entry that nothing reads. Status panels are bare integers. Controls should be named in a way the compiler checks, so a wrong name fails the build.

Message boxes also need to carry an optional details text alongside the caption and main text. The one-line message that stderr and failing script tests print should include those details when they are present, so failures are easier to diagnose.

Today HeadlessWindow keeps its edits, radio-group indexes, check states and captions in std::map containers keyed by std::string with transparent comparison. setEditText, setItemIndex and setChecked use insert_or_assign, so any string is accepted and a typo simply adds a key. caption returns a std::string by value, and status panels are an array of kStatusPanelCount strings indexed by an int. The constructor builds parallel arrays: numeric edit names beside ConsoleState defaults, held in step by a static_assert on their sizes. It then sets each listed radio group to 0 and each listed check box to true.

The root problem is that string identity is checked nowhere. I could validate names at run time, but that only moves the error from silence to a late failure. Typed keys, one enum per control kind (edit, radio group, check box, caption, timer, and a StatusPanel for panels), make misuse a compile error across WindowOperations and its callers. Because the keys of each kind count from 0 in list order, the maps can become std::array slots sized from the key lists, indexed by a small slot cast helper. Lookup can never miss, so caption can return a const reference. The constructor becomes a list of key/default pairs, which removes the size assert. Radio indexes value-initialize to 0, and m_checks.fill(true) sets every box. That matches the old behaviour only if the check-box key list holds the same boxes as before, which I still need to confirm. The panel array is sized to StatusPanel::ContinuousTicks plus one. That assumes ContinuousTicks is the highest panel value, so I should check the enum, since a later panel past it would index out of bounds. Edits outside the default list start empty, as before.

For details, showMessageBox and MessageSink both gain a details argument. ScriptApi needs a free messageText function, declared in its header, that joins caption and text with ": " and appends the details in parentheses only when they are non-empty. It reuses messageLine, which flattens newlines and simplifies whitespace. Every WindowOperations implementation and every caller of showMessageBox must take the new parameter. ScriptApi's query, setEdit, setChoice and setChecks switch to the key types, and the script methods pass CaptionKey::Panel1 or Panel2 instead of strings.

Tests should check three things. messageText should leave out the parentheses when details are empty and include them otherwise, with newlines folded to spaces. A fresh HeadlessWindow should report the ConsoleState defaults in the right edits, zero radio indexes and checked boxes. Setters should round-trip and bump captionChanges.